The two helpers that parse JSON arrays, documentsOf and stampsOf, make newer compilers warn that the loop variable binds to a temporary. With warnings treated as errors this breaks the build. The code should compile cleanly and still parse exactly as it does now.

Both functions parse the text into a const QJsonArray and loop over it with a const QJsonValue reference. As far as I know, dereferencing a QJsonArray iterator produces a QJsonValue by value rather than a reference to stored data, so the reference really binds to a temporary whose lifetime is extended for each pass. That is correct, but clang's range-loop analysis, and probably recent GCC too, flags it, and the reference suggests no copy happens when one does.

The least intrusive fix is to take the element as a const QJsonValue by value in both loops. QJsonValue is small and implicitly shared, so the copy costs about what the temporary already costs. An index loop using at() would also silence the warning, but it adds noise for no gain. Behaviour does not change. documentsOf still calls toString on each element, and stampsOf still reads three integers with a default of -1 for the first. I should grep for other range-for loops over QJsonArray or QJsonObject that have the same pattern. A simple parse test for each function guards against regressions.